Tests across the suite check vector results one component at a time, with two or three separate near-equality assertions for each 2D or 3D point. This is repetitive, and when one fails the message shows only a single coordinate, not the whole vector. We want one readable tolerance check per vector that reports the full vector when it fails, used the same way across the suite.

In the math tests, checks such as the result of v2_rotate({1, 0}, pi / 2) and the view-space position from m4_inverse(cam) are each split into separate EXPECT_NEAR calls on .x and .y. The camera, items, terrain, animation and screens tests repeat the same pattern. I want a shared header, included by the test files that use it, that offers a `near` overload for v2 and v3 returning a gtest assertion result. Tests can then write EXPECT_TRUE(near(r, {0, 1}, 1e-6f)), so a failure prints both vectors in one message. Keeping it as a predicate, not a macro, means existing `<<` context streams such as the `from` coordinates in the items test still attach.

There is no v4 overload for now. Where only x and y of a v4 matter, I wrap them in a v2 literal, except in the renderer GL shadow pass test, which checks fabsf of c.x and c.y directly. The z check on in_view uses a different tolerance (1e-4f, not 1e-5f), so it stays a scalar EXPECT_NEAR. The local expect_v4_near helper in the math tests stays as it is. The existing tests are the verification: each converted check must still pass at the same epsilon it had before.